When a numeric settings cell holds something that is not a number, NC program creation stops with only the generic "unexpected error, type mismatch (error 13)" message. Examples are the tooth count C5 or tip diameter C13 on the hob generation sheet, or J17 or M17 on the program sheet. An empty tooth count is treated the same way. The user is not told which sheet, cell or value caused it. Each such cell should be refused with a plain message that names the sheet, the cell and the value, says what to enter, and stops the run before anything is asked or written.

Today the settings read converts each cell as it goes. A text in M17 raises a type mismatch in the middle of the read, and the entry ends with `kErrTypeMismatch`. The record keeps what it had before, so a changed E19 (program number) that comes after M17 is never picked up. The error handler can only report error 13. It has no idea which cell failed, so the message cannot point the user anywhere. Translating the error afterwards would not fix that. I want each numeric cell checked as it is read, with a refusal that carries the sheet name, the cell and the raw value.

The wording follows the pattern already used elsewhere: "…のセルM17「1.5mm」を数値として読めません", then what to enter, then 処理を中止します. The tooth count gets its own wording for text, an empty cell and the 1-or-more integer rule. A refusal is a plain OK dialog, not a critical error, and it leaves `lastEntryError().number` at 0. The record goes back to its start, so `programNumber` reads empty rather than half-updated. Because the settings are now read before the program controllers ask their question, a bad cell stops the run with no question and no steps. That expectation has to change in the program tests too. L19, the diameter truth value, still goes through the run-time error path.

My tests loop over C13 with text, C5 empty and M17 with text. For each case they assert exactly one dialog with the exact prompt, an empty program number and no entry error, then restore the cell. The old "unreadable cell keeps the last record" test moves to L19. There E19 comes first and is read as O5555, while `isDiameter` keeps the last record's value and the entry error stays type mismatch.